The update-information address is fixed in the program, and its default host is only a placeholder. Packagers need to point the updater at their own server without rebuilding. The address should come from the settings file, and only an https address should be accepted.

Today FormCreate hands TauAutoUpgrader an InfoFileURL taken from a file-local constant, kUpdateInfoURL. That constant names a placeholder host. Anyone shipping the program has to patch the source to change where update information is fetched. The settings store already has typed SettingKey entries with defaults, so the natural home for this is a new Updater/InfoFileURL key. Its default is the old address, so an untouched install behaves as before.

I read the value with m_configFile->Read at startup and pass it through TauAutoUpgrader::InfoFileURLFromSetting rather than assigning it raw. That helper decides whether the text is usable: only an https address is kept, and anything else falls back to the default with a log line. Probably the helper also has to cope with blanks and malformed text. With the constant gone, nothing else should still reference it, and that needs a check. Tests should pin down three cases: a configured https address is used, a plain http or garbage value falls back to the default, and a missing key yields the default.